The shared test header that builds boards from lists of tile corners has grown wordy, and parts of it read badly. Several comments wrap across lines for no reason, and one says "a 8 x 6". The staggered layout carries a running tile count on every line and a loose description of its shape. The `Corner` fields take three lines. The `addBlock` parameter names are longer than the one-line loop needs. I want the header to say the same things more briefly and accurately, with no change to the boards it builds, so that the tests that depend on it stay easy to read.

The header defines `Corner` as a layer, row and column. `markCorners` sets mask cells through `cellIndex`. `buildBoard` clears a `GameModel`, marks the corners and numbers the tiles with one face. `tileAtCorner` reads the board grid, and `addBlock` pushes a rectangle of whole tiles with rows and columns stepping by 2. On top of these sit two 144-tile layouts. `twoLayerLayout` is a 12 x 8 floor plus an 8 x 6 second layer. `staggeredLayout` is six floor rows of 14, each starting at column `r % 2` on row `3 * r`, then blocks on layers 1 to 4. All of this code works. The trouble is the prose around it.

The trailing counts on the staggered layout are correct: 84, 40, 10, 8 and 2 make 144. I still drop them, because the 144 in the function comment says what matters, and five aligned numbers have to be kept right by hand every time a block moves. The old description of that layout, a layer resting across two tiles and towers, is vaguer than what the calls plainly do. I replace it with half-tile shifts between rows and between layers, up to layer 4, which the calls themselves confirm. On `twoLayerLayout` I fix the article to "an 8 x 6". I also drop "centred on it", so the comment states only the sizes and the count and makes no claim about placement that a reader would have to check against the arguments. Folding `Corner` onto one line and renaming `firstRow` and `firstColumn` to `row` and `column` lets the `addBlock` signature and body each fit on one line.

I could leave the layouts untouched and only fix the grammar. But the other test files are being tightened in the same pass, where helpers like `markedCells` and `cellsText` become a single `marks` function, and this header should match them. Nothing here changes behaviour. The parameter renames only affect names inside `addBlock`, and every caller passes arguments by position. The corner lists that come out of both layouts are the same, element for element and in the same order.

Because the corners are unchanged, the existing tests are the check. Anything that builds from `twoLayerLayout` or `staggeredLayout` should still see 144 tiles, and the settled-board checks on ownership, layer order and neighbour rules should pass as before. Any expectation that depends on corner order should also be unaffected. A cheap extra assertion is that both layouts return exactly 144 corners, since the per-line counts no longer sit in the source to show that.